Saving a document copies the whole shown picture into a picture-sized Snapshot buffer first, and only when a display exists. That costs a full extra pass and the memory of a second picture on every save. Without a display, as in the command-line tool, nothing fills that buffer, so a save does not get the layered picture as it would be shown. A save should write exactly the picture the view shows (composite or single layer, whatever the visibility) with or without a display, and should not need a picture-sized copy to do so.

Today PrepareSave does two jobs. When DisplayPixels is set, it memcpy's every display row into Snapshot. Then it clears BlockMap and works out which blocks visible layers touch. When DisplayPixels is null, the first step is skipped entirely, so Snapshot keeps whatever it held from creation (CreateEditImage zero-fills it) or from an earlier save. The encoder presumably reads Snapshot, so a headless save does not write the composed layers. Even with a display the copy is wasted work: the display rows already hold the picture, and the encoder could read them in place.

So I want the encoder to pull rows on demand rather than be handed a finished buffer. I'll add ShownRow(y, scratch) on EditImage. With a display it returns displayRow(y). Without one it composes the row into the caller's scratch. I don't want a second copy of the compositing logic for this, because composeRow already knows both ViewMode 1 and the composite view. I'll split it so composeRowInto writes to any output pointer, and composeRow becomes a thin wrapper over the display row. The slot walk that collects visible layers' mask and pixel rows, top slot first, moves into visibleLayerRows so ShownRow can reuse it. A cheap path matters for big pictures with small edits. In the composite view with the base visible, a row whose masks are all zero across every visible layer is just the base row, so I return BasePixels directly and skip composing. That shortcut must not apply when the base is hidden or in the single-layer view, because the output there is not the base.

On the encoder side, EncodeRequest needs a way to take either raw rows or a row callback. A helper, setDocumentPicture, fills width, height, block map and base pixels. It then points pixels at displayRow(0) with a negative stride from DisplayStride, since display rows apparently run bottom-up. Otherwise it sets composeRow to call ShownRow. The encoder itself still needs checking to confirm it honours composeRow and negative strides, and callers that read Snapshot need to move to this helper. Snapshot stays allocated for now, but it no longer needs zeroing at creation, so resize is enough. Whether anything else still relies on it needs a look.

Edge cases: rows past a layer's region, which the mask check covers; all layers hidden but the base (0b001); the base hidden (0b110), where uncovered pixels must come out as the composite path produces them and not as the base; and a layer other than slot 0 selected, which probably changes what the view shows. The scratch buffer is one RowStride long, and composeRowInto runs over the full width from 0 to Width.

In the tests, a savedPicture helper walks ShownRow for every row, and the existing assertions move off Snapshot onto it. The new test paints two layers with overlapping marks and goes through several selection and visibility combinations. For each one it renders with the display attached, detaches the display, and requires the headless saved picture to equal what was shown, byte for byte.